When a save is killed partway through, it leaves a hidden temporary file beside the target. Only catalog folders get swept of these when they open. Settings and clipboard saves can go to any folder, so their leftovers pile up for good.

Saves killed at any moment should still leave either the whole old file or the whole new one. Once the next save into that folder finishes, nothing should remain of earlier cut-short saves of that file. This should hold whether or not the file system supports unnamed files. Leftovers that belong to other files must stay untouched.

Right now replaceFileAtomically creates a named temporary file next to the target, in the form "." + name + marker + random suffix, opened with O_CREAT|O_EXCL. The stage-1 kill test confirms this. After the child is stopped inside fsync and killed, the test expects the old contents, exactly one temp file, and removeStaleTempFiles to clear it. That cleanup only runs where a catalog opens. A settings file saved somewhere else keeps every leftover a killed save produced.

I want two things. First, where the kernel and file system allow it, the temporary file should have no name until its contents are complete and flushed. I plan to open it with O_TMPFILE in the folder and give it a name through /proc/self/fd only at the end. A kill before that point leaves nothing in the directory. Second, some file systems refuse unnamed files, so I keep the named fallback. To cover it, each save first removes leftovers of that same target from the folder, which means the next save cleans up after a killed one.

A broad sweep of every temp-looking name is tempting, because removeStaleTempFiles already does that. But a save of one file must not delete another file's leftover, since that one could belong to a save still running. So the match has to be exact. The candidate must be a valid temp name, its length must equal the dot, target name, marker and suffix together, and the embedded name must equal the target. It also has to be a regular file according to lstat before I unlink it. Whether the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT decides whether to fall back to a named file.

The tests need changing. With unnamed files, the old handshake breaks. It wrote "ready" before writeFile and then polled tempFileCount up to 200 times at 5 ms, and no name will ever appear. So StopAtFlush gets the pipe's write end and says "ready" from inside fsync itself, right before pausing forever, and the polling goes away. The stage-1 expectation becomes: old contents intact and the folder holding only "big.qlr". I also need a FileIo that rejects any open carrying O_TMPFILE with EOPNOTSUPP, to force the named path. The file needs <fcntl.h> for the flag and <algorithm> for sorting and std::max.

The new test runs once with the default io and once with the one that has no unnamed files. In each run it creates a "SysConf.properties" and a foreign leftover ".notes.txt.qtmp-a1B2c3". It times one real save, floored at 50 µs, and then forks fifty children. Each child alternates saves of two contents without end and is killed after a random delay between zero and twice that time. After every kill the file must be exactly one of the two contents. The seed goes into the trace so a failure can be replayed.

Before the final save I record how many leftovers stayed, leaving out the foreign one. That number is information, not an assertion. The final save must succeed and write its contents. Afterwards the sorted directory listing must be exactly the foreign leftover and the settings file. That pins down both promises: killed saves leave no trace after the next save, and the cleanup does not touch other files' leftovers.